When making tiles from a folder, the run decides whether a tile could not be written by inspecting the library folder itself after the tile maker reports "no tile". The tile maker already throws when the library cannot take a tile, so the run does the same check twice, in two places that could disagree. Let the tile maker's own error be the only signal that ends a run with a write failure. The run's tests should fake that behaviour faithfully and cover the same ground in fewer, larger scenarios.

Right now `TileMakingRun::MakeTiles` calls `makeTile_` inside a try block. If it returns false, a helper, `WriteFailure`, runs `access` and `stat` against the target tile and the library folder. If no tile of that name exists and the folder is missing, not a directory or not writable, it builds a `FileError`. A thrown `std::exception` is turned into a `FileError` as well. Either way the run reports once and ends with `kWriteFailed`. The probe exists because, according to its own comment, MakeTile gives "no tile" both for a skipped photograph and for one it could not write. But MakeTile throws when the output cannot be opened (the test already fakes `kErrOpenOutput` with "Could not open the output file"). So the probe second-guesses a case the encoder already reports, and the run could probably end on a folder check that has nothing to do with the tile in hand.

I am removing `WriteFailure` and its includes (`sys/stat.h`, `unistd.h`, `cerrno`, `atomic_file.h`). I will need to check that nothing else relies on them. A false return now simply means "skipped". Only a throw ends the run. I am also moving the `CDrawDibBmp` and the `tileMade` callback out of the try block, so the catch only covers the tile maker. A failure inside the view's own callback is then no longer reported as a write failure on the tile.

The test fake currently returns false when `Paths().LibraryDirectory()` is missing. That only matched the old probing. It now has to throw `CTextException(kErrOpenOutput, ...)`, as the encoder does, and still return false when the tile already exists. With that change the "vanished library" test and the "encoder error" test exercise the same path, so I am merging them into one. The merged test sets `currentLibrary` to `Gone/` and expects the last message to be a `kStop` starting with the program path plus `Gone/a.jpg\nCould not open`. It also expects exactly two messages (the question and the error), the sources to be just `a.jpg`, and the events to be `show 2`, `hide`, `ended`, with the run idle afterwards. Because every test view has a `tileMade`, the fake can fill the bitmap unconditionally. `MakeRun` takes an optional `TileMaker` and falls back to the fake, which keeps a single place that builds the recording view.

The rest of the suite I am folding into scenarios that reuse state. The first covers a cancelled browser giving `kNoFolder`, a folder with only `.JPEG` and `.txt` files giving `kNoImages`, and a twelve-photo folder declined by the scripted No. Together these check the message sequence and that nothing was touched. The second covers Yes through the folder browser. It checks the working directory ends at `imageDirectory` and then restores it, and the progress and pump counts are as before. A second run on the same folder then shows only steps, which also covers "a tile already there is not a failure". The third covers a second click that stops after `a.jpg` with the beep and "Tile creation aborted", then `RequestStop` stopping the next run silently. That run adds one question and no other message.

One edge I want pinned is the budget: the first run leaves the stop flag set, and the next run must clear it. The merged Yes test covers this by getting `kFinished` the second time. `KeepsToTheCountItAnnounced` keeps only what it is about, the sources `0.jpg` and `1.jpg`.

Some checks go away: `AbortWhileIdle`, and the explicit `stopRequested` check after the growing-folder run. I should confirm that dropping them does not leave behaviour I care about untested elsewhere.